Two things go wrong when pasting into the grid. When two copies of the program are running, cells copied in one and pasted in the other can be taken for the pasting grid's own copy, and reported with the wrong copy origin. Smart paste into a longer selection also goes wrong. Cells that look like dates, times or decimals but don't parse are quietly repeated instead of being reported as errors. Repeated text uses the wrong period, because a row's trailing line break should leave a gap. A wrong origin or a silently wrong fill corrupts the user's data.

Today `PasteAt` decides whether a cell block is "ours" only by comparing `head.ID` with `GridID()`. Grid IDs are numbered from one in each process. So the first grid that copies in one running copy and the first grid in another running copy share an ID, and the pasting grid passes `copyOrigin_` to `PasteNotify` for cells it never copied. The ID alone cannot tell processes apart. I'll stamp each block with a writer string from a new `BlockWriter()`, built from the host name, the pid and a random nonce. It is drawn again whenever the pid differs, so a forked child counts as another writer. `SaveCellBlockOf` writes it, `LoadCellBlock` reads it into `head.Writer`, and the origin is passed only when both the ID and the writer match. Anything else gets `{-1, -1}`. A test helper mode "origin" can print the origin a second process sees, and the test expects "-1 -1".

The series extension has a quieter problem. In `ExtendPastedSeries`, if both cells look like dates or times but `TryStrToDateTime` and `TryStrToTime` fail, the code falls through to "the pasted block repeats". A float that fails `TryStrToFloat` does the same. The user gets a fill that looks plausible but is wrong. I want those cases to raise. The date reader throws `EConvertError` with "'…' is not a valid date and time", and the decimal path uses `StrToFloat`, which raises its own "not a valid floating point value". Either cell holding a `DecimalSeparator` now commits to a decimal series. So a row like "ΑΛΦΑ ΑΤΕ\t1234,56\t12,5" into a wider selection raises instead of repeating. Integers stay lenient: `TryStrToInt` failing, for example past 32 bits, still means text that repeats. Every throw happens before `eachCell` runs, so the pasted cells stay and nothing beyond the block is touched. The tests for the old "repeated" cases become tests that expect the error, the first cell still pasted, and the last selected cell still "old".

The repeat period was also wrong. `pastedBlock_` came from `TextDimensions(text)` in `PasteAt`, before `PasteText` ran, and the period was that block size. What was actually read is `Count`, the number of cells `PasteText` reports. For a row, "a\tb\r\n" reads three cells, and the trailing break should leave an empty gap in each repetition. For a column, a final line break adds one cell more than there are rows, so the period is `Count - 1`. A column without its last break, like "Α\r\nΒ", would give a period smaller than the block and overwrite just-pasted cells. So the period is the maximum of that figure and the block length.

I also move the `pastedBlock_` assignment into `PasteText`. There it comes from the rectangle actually written: `maxCol - ACol` wide and `std::max(written, 1)` rows tall. It then reflects what landed in the grid, and any caller of `PasteText` records it, not only the text branch of `PasteAt`. The guard stays as it is: nothing extends unless the selection's length exceeds the block. I'll rename the local to `block`, since `period` now means something else.

Edge cases to keep in mind: a one-cell selection still leaves the paste as is, and a block that is neither one row nor one column still returns early. Dates keep their stepping by whole years, then months, then days, then the plain difference. Two times such as "99:99 πμ" must now raise rather than repeat.

The tests should pin down several things. The new row-gap and column-repeat vectors go in, and the four raising cases are checked by message, with the first cell kept and the cells past the paste unchanged. The cross-process origin test must give "-1 -1" even though both grids are the first of their process.